The process code does its own UTF-8 and code page 932 conversion, separate from the project's other code page handling, so the two can disagree. For example, a cut-off lead byte copied from debug output becomes U+FFFD instead of the code page's default character. Command-line joining and debug output should use one shared conversion so text is handled the same way everywhere.

Right now the process-internal header declares `Cp932FromUtf8` and `Utf8FromCp932`. `JoinCommandLine` uses the first and `OutputDebugStringA` uses the second, and a test in this file checks both directions, including a cut-off pair becoming U+FFFD. I want the process side to call the shared code page functions, `Utf8ToCp932` and `Cp932ToUtf8`, and drop its own pair. I could keep the old names as thin wrappers, but that would leave a second surface to maintain and invite the two to drift apart again. Removing the declarations makes any leftover caller fail to compile.

Since the private functions go, their test here goes with it. The round trip of "ソ表～" and the empty string need coverage next to the shared conversion, which I still need to check. The join test, where "a\xFFz" becomes "a?z", stays and still pins the unmappable-to-'?' rule through the shared path. The visible behaviour change is the cut-off lead byte on stderr: it now comes out as the code page's default character U+30FB. So the debug-output test's expected bytes and its comment need updating.